The single-instance plugin accepts a callback for second launches, but nothing enforces single-instance behavior. A second launch should hand its working folder and arguments, such as deep links, to the running instance and then exit cleanly. Otherwise links open duplicate windows instead of reaching the running app.

Today SingleInstancePlugin only stores on_second_instance_ and reports its name. It never claims anything at startup, so a second process runs as a full app and the callback is never fired. I want the plugin to own the mechanism. In initialize it creates a platform SingleInstanceGuard, kept in a unique_ptr guard_, and the header includes the platform header. If another instance already holds the guard, this process passes its command line over and ends with exit code 0. I am documenting that exit in the header because it is surprising inside an initialize override. before_process_replaced has to release or hand off the guard, probably so a replacement process can claim it.

The handover frame carries a tag, a length, and the cwd and args joined by bars, ending in a zero byte. A raw bar inside an argument splits it, and the tests pin that down. The tests also cover trailing junk after the terminator, invalid UTF-8, empty payloads and empty fields. The console line now redacts query strings of our link schemes, because they carry login codes. on_second_instance therefore needs DeepLinkPlugin's schemes, and the rest of the plugin wiring still needs a look.